Formula cells whose value is an error, such as #DIV/0!, #VALUE!, #REF!, #NUM!, #N/A or #NULL!, come out broken when the written file is opened in a desktop spreadsheet. The formula holds only the error constant, and desktop programs read that as an empty formula. LibreOffice, for example, shows Err:520 where #DIV/0! should be. Each such cell should open showing its own error and keep showing it after recalculation. Errors that cannot be produced by any expression, like #NAME?, may stay as they are. Boolean result formulas must not change.

Today `SheetCells::setConstantFormula` writes a Formula record in three parts. First comes the cached result: type 1 for a boolean or 2 for an error, then the value byte, padding, and 0xFFFF. Then come zero options and the calculation chain. Last is a two-byte expression made of a single constant token, 0x1D for a boolean or 0x1C for an error, followed by the value. The cached result is fine. The expression is the problem. A desktop spreadsheet treats a formula made only of an error constant as empty, so after recalculation the cell shows the program's own error (Err:520 in LibreOffice) instead of the intended one.

My fix is to write, for each error code that allows it, a short real expression that evaluates to that error. #NULL! (0x00) becomes the intersection of two absolute refs, $A$1 and $B$3, which do not meet. #DIV/0! (0x07) becomes 1/0. #VALUE! (0x0F) becomes "a"+1. #REF! (0x17) becomes a single ref-error token. #NUM! (0x24) becomes 10^1000. #N/A (0x2A) becomes a call to NA(), function index 10. Any other code, #NAME? among them, keeps the bare error token, since no expression of mine yields it reliably. Booleans keep their constant token, which programs seem to accept. Integer operands use the 16-bit little-endian integer token, and 1000 fits. The expression length is now variable, so I write it from the built string's size and stop hard-coding 2. I considered leaving the constant token and relying on the cached result alone, but recalculation throws that result away, so the expression has to produce the error itself.

The function no longer writes a constant formula, so I am renaming it to describe what it does: write a formula with a given result. Its declaration probably lives in a header that needs the same rename, and every caller has to follow. I also want to check that the reference tokens I chose are valid in the context the record is written, since some readers are picky about token class on refs and function calls.

Tests should pin down the exact expression bytes for each of the six mapped codes, and check that the length field matches them. They should cover a code without a mapping, such as #NAME?, still getting the 0x1C constant, and a boolean still getting its two-byte 0x1D expression. They should also confirm that the cached result bytes are unchanged in each case. Opening a generated file in a desktop spreadsheet and recalculating is worth doing by hand.